The FF1 link run reports almost nothing. A blank or malformed year-month only shows up as a generic "エラーが発生しました" and stops the run. Even then, the previous merged file in the input folder has already been deleted. After a successful run the user sees a single "created" message. They do not see which files were read, how many FF1 files and rows were merged, how many rows were written or appended, or how many values had commas replaced. They are also not told that the karte-number column falls back to the data identification number when recelist.csv is missing. The run should check the year-month up front with a clear message and then report what it read and wrote.

Today `RunFF1Link` trims the year-month and builds the merged path, then calls `RemoveQuietly` on the old merged file before anything is validated. Only inside the try block does it call `CheckYearMonthText`, which probably throws an `OpError`. That error ends up as the generic "エラーが発生しました:" message with `stopped` set. So a user who simply forgot to type the month gets an error, and a merged file is deleted for nothing. After the merge and build, the result carries the written path and one Info line. There is no description of the run and there are no counts.

I want the year-month checked before the folder is touched. An empty field deserves a gentle Info prompt, not an error. A wrong value should get a Warn that names the expected form, with 202405 as an example. Both return early without setting `stopped`. For the check itself I use a small local predicate: exactly six characters, all ASCII '0' to '9', and the last two read as a month from 1 to 12. The digit test is ASCII-only on purpose, so full-width digits typed through an IME are rejected here rather than later. I keep this check local to the run, where it decides between an Info and a Warn, instead of relying on whatever `CheckYearMonthText` throws, which would put me back on the generic error path.

For the report, the run first calls `result.Describe` with the spec CSV and, when given, the append CSV as inputs. The merge and build functions need to hand back what they saw. `BuildEHRCSV_FromFF1_andSpecCSV` gains an optional `BuildCounts*`, defaulted to nullptr so other callers are untouched. It records patient rows, appended lines, comma-widened values and the recelist path that was read. `MakeCSVLine` gets a matching optional `widened` counter, because it now turns a column's comma into "，". `MergeFF1Latest` needs a similar out-parameter, `MergeCounts`, giving the file list, total rows, patients and kept rows. Its header still needs checking. The FF1 files and the recelist, when present, are appended to `result.inputs`.

Counting text is built in one helper. It writes one line for the merge totals and one for the rows written. The appended figure appears in parentheses only when it is above zero, and the comma-replacement line appears only when `widened` is above zero. When `recelist` comes back empty, I add an Info line explaining that the karte-number column was filled with the data identification number.

Tests should cover the following. An empty year-month gives the Info prompt, leaves `stopped` false and keeps an existing merged file in place. "202413", "202400", "２０２４０５" and five-digit input each give the Warn. A valid run lists the spec, append, FF1 and recelist paths as inputs. The written-row count includes appended lines. The appended clause and the widened line appear only when their counts are nonzero. A value with a comma comes out with "，" and leaves the columns after it in place.